The editor loses or mangles some user edits and does not help users pair lyrics with notation. A supplementary-plane character (a CJK Extension B ideograph), a format character such as U+200D or U+00AD, a private-use symbol or a Tab can reach the text widgets directly. Those edits then bypass undo and the score's line bookkeeping. Saving turns no-break spaces and line separators into something else, so a file does not read back as typed. Inserting a marker over a selection joins lines. Users also need to be told when sung characters and score lines stop matching, and to be able to jump to the first mismatch.

Today `typesText` decides whether a key press is typing by checking `text.front().isPrint()`. A character outside the Basic Multilingual Plane arrives as a surrogate pair, and a lone high surrogate is not printable, so the handlers return false. The event then falls through to the QTextEdit, which inserts it itself. The document changes without any command on `m_undoStack`, and the score no longer follows the sung characters. Format characters and private-use characters slip through in the same way. In the score, so does a Tab. The cause is that my filter and Qt's own insertion rule disagree.

I don't want to invent a third rule. Instead I'll write `editorInsertsText`, which mirrors what the editors would insert on their own. That covers format characters with any modifiers. With any modifiers other than exactly Ctrl or Ctrl+Shift, it also covers printable characters, private-use characters, anything above U+FFFF, and the tab. All of this is judged on a whole code point from a small `firstCodePoint` helper. `typesText` becomes that rule narrowed. A Ctrl-held letter is still not typing unless Alt is also held, because of AltGr. Format characters always count. Any key the editor would insert must then be either a command or swallowed. So `handleScoreKey` swallows a leading tab and finally returns `editorInsertsText(event)` rather than false, and `handleLyricKey` does the same after `handleEditingKeyBinding`. For the lyric pane I still need to confirm that typed lyric text is already routed through a command elsewhere, probably the input-method path. Otherwise swallowing would lose it.

Saving uses `toPlainText()`, which rewrites no-break spaces and paragraph or line separators. What is written is then not what the line counts were computed from. I'll add a `documentText` helper for saving, and keep the exact characters except that a U+2028 becomes a real line break. The test data expects "你\u2028好" to read back as two lines. Supplementary and format characters must read back unchanged too.

In `insertMarker`, the cursor keeps any selection. When the block is empty, the command replaces that selection and can join lines, leaving the marker mid-line. I'll clear the selection first and always set the cursor before pushing `InsertLyricCommand`. Previously `setTextCursor` ran only in the non-empty branch.

For pairing, I'll expose `pairing()`, which builds a `PairingReport` from `lyricCharCount()` and the score document. `showFirstMismatch` either places the caret on the first surplus score line or selects the first lyric character that has no line, using `positionAfterLyricChar`. I'll emit `pairingChanged` only when the score block count or the sung character count actually moves, and cache both in `reportedScoreLines` and `reportedSungChars`. Since every edit is a command, `QUndoStack::indexChanged` is enough of a trigger. It is cheaper and steadier than watching `contentsChanged`, which also fires for intermediate steps inside a command. Loading a file bypasses the stack, so `open` calls `checkPairing` explicitly. The header needs the new signal, slot and members. The gutter and highlighter probably need to flag malformed marker lines and unowned score lines; those changes belong in their own files.

The tests should pin several behaviours. Each character class (supplementary, U+200D, U+00AD, private use, tab) must leave exactly one undo step or no change, and undo after a supplementary character must restore the text exactly. Saved lines must read back identically, and an older file must load unchanged. Malformed marker lines such as "【醉扶归" must be flagged. `pairingChanged` must fire even while the pairing display is off. `showFirstMismatch` must land on the right score line or lyric character. Existing expectations about trailing score lines shift by one, for example four sung characters now pair with "\n\n\n".